The TDataCursor class declaration has no clear place for record changes, locks, cursor BLOBs, or table creation, deletion, renaming, emptying and index work. Each group of methods and its private state needs a marked place in the header, so that later additions go to a predictable spot and stay grouped by source file.

TDataCursor's header is already divided into commented sections. Navigation accessors such as BitmapNavigation and NavigationBitmap sit above a "change detection" block, and the private state ends with members like cacheChanged_, repositioning_ and filterRecordReads_. Nothing marks where record-change or table-operation members belong. When that work arrives it would probably be dropped wherever it fits and get mixed in with the reading and moving code.

I want to add empty, clearly labelled regions now, with start and end comments, before any code goes in. Public declarations go between the navigation accessors and change detection, each header naming the source files it maps to (cursor_records.cpp, cursor_blobs.cpp, cursor_tables.cpp, cursor_indexes.cpp). Matching private regions go after filterRecordReads_. This changes no behaviour or layout. Nothing needs a test beyond the header still compiling, and whether those .cpp files already exist still needs a look.